The staged terrain arrival, which spreads a terrain's GL uploads over several frames, only accepts bare mesh arrays. Any painted water map, other textures, heightmap layers and water plane cannot come through it; the water-map texture always starts empty. The arrival should accept the same complete terrain description that the one-step terrain constructor takes. The finished terrain should match what that constructor builds, including pixels that were already computed, without copying the large buffers. This matters so that restored or worker-built terrains keep all their parts when they arrive gradually.

At the texture-coordinates stage, BeginPart now hands the whole TerrainArrays to t.TakeArrays, together with the heightmap and normal pixel pointers, and then resets the arrays. If no grid came back, it jumps to Done. It fills any missing heightmap buffer and computes the normals and normal pixels in one pass. Later, the WatermapTexture stage makes a blank texture by passing nullptr. Nothing else in the description survives, because the arrays type has nowhere to carry textures, layers or a water plane. I am moving to the record type that Terrain's constructor and Adopt now use, and splitting the adoption the way the header describes. TakeRecord moves in the GL-free parts and leaves the images, layers and water plane in the record. AdoptRest makes those once the arrival has built the textures it spreads over frames.

So the member becomes a record that holds "what the terrain has not taken yet". Pixel buffers are only moved out when they fit the grid: one channel for the heightmap, four for the water map, and three for the normal image. The normal image is taken only when t.normals already has 3 × width × height entries, so a record without normals still gets them computed together with their pixels. Otherwise the existing fallbacks run. At Done, I call AdoptRest only if there is a grid, and I clear the record on both paths, including the early no-grid return, so no large buffers stay alive in the arrival.

I considered calling Adopt in one step at the end. I rejected it because it would upload everything in one frame, which defeats the purpose of the arrival. A test should check that a record arriving through the staged path gives the same terrain as Terrain(TerrainRecord&&): carried water-map pixels, mismatched-size images being recomputed, layers and water plane present, and a record without a grid leaving only the sizes.